Decoded images live only as long as one page. A document that uses the same logo or background on every page decodes it again on each page, and when a page has more images than the cache holds, the whole cache is thrown away at once. I want decoded images to be reusable across the pages of a request, and across requests for an open document. A page must still look the same whatever was drawn before it, and memory must stay bounded.

Today TPDFRenderer keeps decoded image XObjects in FImageCache. That is either a request's collection or its own. The key is only object and generation, and ReleasePageObjects empties it before every page. DrawXObject finds an entry and, if it was decoded smaller than this use needs (Covers fails), removes it and decodes again. The collection keeps nothing past its bound. Past MaxEntries it drops everything: the old test expects one entry after 102 images.

To keep images across pages, the key also has to hold the settings that change the pixels. So I add ImageVariant(), built from Settings.ImageOption plus a bit for ExactCMYK, and pass it into KeyOf. Find now takes the wanted size. It answers only when a fresh decode would choose the same reduction (Serves), not merely a reduction that is large enough. That keeps output independent of drawing order. The decoder is put into the cache after it is drawn, so the drawing form it builds counts toward its size. Kept decoders call DropLoadContext so they can outlive the renderer.

ReleasePageObjects still empties the renderer's own cache. A cache the caller supplied stays for the next page, and the header comments must say so. The tests should pin least-recently-used eviction: after 102 distinct images, MaxEntries entries remain, the first two are gone, the most recent are kept, and release empties the renderer's own cache.